When a restore comes upon a stored name whose resulting target path is very long, or has a single path component longer than the filesystem usually allows, it still tries to create that file. The result is confusing failures deep in the restore. Such names are almost surely damaged and should be refused up front, the same way other unusable names are, so the restore handles them cleanly.

Today restoreTarget builds the path in one of two ways. For a full native path it takes the root ("/" or the first three characters) and the parts. Otherwise it takes the restore folder with its separator plus the stored parts. In both cases it hands the pieces to resolveIgnoringCase and returns whatever comes back. Nothing checks length, so a corrupted record can produce a huge path or an overlong component, and we only learn of it when file creation fails. I want the decision made in restoreTarget, which already returns std::nullopt for other bad names. That way callers keep one way of handling rejection.

I'll measure in encoded bytes through QFile::encodeName, not QString length, because the limits that matter are byte limits. The cap is 4096 for the whole target and 255 per part, with each part coming from splitParts. I check the candidate before resolving, so an absurd name costs no directory lookups. I check again after resolving, because case-insensitive matching can swap in on-disk names whose encoded length differs. Tests should cover a component at exactly 255 bytes passing and 256 failing, multibyte names near the limit, and a total just over 4096, on both the folder-relative path and the full-path path.